Grids with two or more fixed header rows often repeat a caption so that it can head a group of columns. "价格" over "价格" and "售价" is one example, and a caption may also simply repeat in both rows of one column, such as "序号". Today nothing joins those repeated cells, so every header cell is drawn on its own. I want a single call that merges equal neighbouring header cells into one spanning cell, the way report headers look. A caption shared by neighbouring columns should win over the same text repeated down a column. Blank header cells must stay unmerged.

The column grid derives from StringGrid and keeps per-column state: visibility, the chooser, and the saved layout. Header text lives in the fixed rows, set through SetColumnHeader for row 0 and SetCell for the rows below it. Nothing groups equal captions yet. I'll add a public MergeEqualHeaders to the class and describe its rules in the header comment. It should record its results in the list that Merges() returns. I still need to check how that list and CellRange are populated today.

Order decides the result, and the test data shows why. Column 3 reads "价格" in both rows, and row 0 reads "价格" in columns 3 and 4. If I merged down first, column 3 would become a two-row block. The shared group caption over columns 3 and 4 could then never form, and "售价" would sit alone under nothing. So I merge across first, scanning each header row for runs of equal, non-empty text. After that I merge down each column, but only over cells that are not already inside an across merge. Columns 0 and 1 ("序号", "部门编码") still become two-row blocks. Column 2 has different text in its two rows, so it is left alone.

Empty cells are never merged. The trailing column in the example is blank in both rows, and joining blanks would create meaningless spans. A run of length one is not a merge either. I also have to make sure the downward pass stops at a cell that an across merge already claimed, rather than only skipping where a run starts. Otherwise it could reach into a region that is already merged.

The new test builds a 6-by-4 grid with two fixed rows using the captions above. It calls the merge and compares Merges() against an exact vector: the across block at column 3 first, then the two downward blocks for columns 0 and 1. That pins down which merges happen, their sizes, and the across-then-down order of the output. It also shows that the blank column and the mismatched column 2 get nothing. While editing this test file I'll also reflow the ArrowKeys parameter list to match the formatter. That changes no behaviour, and the same goes for the formatting-only touch-ups to the key-name table and its test.